The per-cycle formant shift on the audio thread does more work than it needs to, and each playback head holds more memory than it needs to. Every cycle makes a second full copy of the owner's spectrum. The band loop keeps scanning bins after it has passed the band's upper edge. Scaling and finite-checking the inverse transform's output is done in a form the compiler is unlikely to vectorise. We want cheaper cycle rewrites and a smaller per-head footprint, with the audio output unchanged. That includes keeping a cycle's original samples whenever the shifted result comes out non-finite.

Today `ShiftCycle` copies the first `n + 2` floats of `Owner.Spectrum` into two per-head vectors, `Shifted` and `Unshifted`. `ReshapeBins` then reads source bins from `Unshifted` and blends them into `Shifted`. After the inverse `RealFFT`, a single loop divides each of the `n` samples by `h` and folds `std::isfinite` into a short-circuiting flag. If that flag is false, or `Resampler.Load` refuses the cycle, the ring keeps its unshifted samples.

The second copy only exists so the reads come from an untouched spectrum while `Shifted` is overwritten. `ReshapeBins` writes only into `Shifted`, so reading `Owner.Spectrum` directly gives the same values, provided nothing rewrites the owner's spectrum while a head is reshaping. That condition is what I want to rely on and record in a comment. It probably holds because the shifter fills the spectrum before the heads run, but I still need to check the ordering in the owner. If it holds, `Unshifted` can go entirely. `EnsureWork` then sizes only `Shifted`, and the header comments on `EnsureWork` and the member need updating to match. I also need to search the project for any other use of `Unshifted` before deleting it.

In the band loop, `f` is `i * binHz / cyclesPerBlock`, with positive factors for a real cycle length. Correctly rounded operations on increasing integers give a non-decreasing `f`, so once `f > hi` no later bin can fall in the band and the loop can break instead of continuing. The `f < lo` skip stays a `continue`. If `hi` were NaN, `f > hi` is false in both forms, so behaviour there does not change.

For the scaling I am replacing the division by a multiply with `1.0f / h`. That is bit-identical only because `h` is a power of two, which makes the reciprocal exact. I believe the real FFT requires that, but I should confirm it rather than assume it. Checking `std::isfinite` inside the loop, with `&&`, mixes a call and a branch into the arithmetic. I prefer a plain multiply loop followed by a separate branch-free pass that ANDs `fabs(x) <= FLT_MAX`. That test is false for NaN and both infinities, which matches `isfinite`. It checks the same scaled values the old loop checked, so the fallback to unshifted samples behaves as before. One thing to look at is whether the build uses fast-math-style flags that could let the compiler assume values are finite and fold the test away. The old `isfinite` call had the same exposure, but it is worth checking.

Edge cases to think through: a source bin `j` outside `0..h` still contributes zero. The `j == i` skip is unchanged. A cycle too long for any bin to reach `lo` still leaves `Shifted` untouched. With the early break, bins above `hi` are never visited, but they were never modified before either. `ShiftCycle` still returns early when `Shifted` is too small or `Buffer` is null, and that check now guards the only work array.

Tests should pin down that the output is bit-identical to the current behaviour across several ratios, band edges and fade settings, including bands whose upper edge lies below the highest bin. A spectrum engineered to produce NaN or infinity after the inverse transform must leave the ring's samples unchanged. The finite check on its own should reject NaN, +inf and -inf and accept `FLT_MAX`, zero and denormals.